"Cerca in" on a list column is far too slow when the list is ordered by key or by description. A search such as Descrizione Like '*nessuno*' makes the engine walk the order's index and test every customer along it, so a search with no match reads the whole table before it gives up. I want a column search to run as one statement that finds the rows matching the condition and sorts them, keeping the first one in the list's order. This should work on both SQLite and PostgreSQL, from the top and from a given row.

Today every list read goes through DbMotore::selezionaUnaVolta. Ordered reads take the LetturaInOrdine path. On PostgreSQL, a statement that is marked senzaOrdinamento gets "SET enable_sort = off" before it runs, so the planner follows the ORDER BY's index. That is right for paging. A Trova with a LIKE on a column gets the same treatment, so the planner does an Index Scan on pianoconti_chiave or pianoconti_nome and tests every row in order. With a rare or missing match that costs a full walk. On SQLite the planner is probably drawn to the same order index.

I want a read option for filtered searches, something like LetturaFiltrata, that applies only when the read is not ordered. Its cached form needs a key of its own, a distinct prefix like the QChar(1) used for ordered forms. That way a search form and a paging form of the same text never share a plan or settings. When a form is marked as a search, PostgreSQL should not have sorting disabled for that statement. For it the planner should find the rows the WHERE picks and sort them. I prefer this to a general rewrite of the settings because paging still needs the index walk. Trova has to pass the new option. It must still return the first match in list order, going forward or backward, and starting from a given row.

The test should make the statistics misleading with statisticheDiscordi, so the planner is not helped by chance. It should cover both orders and start from -1 and from row 300. It checks that Trova returns -1 and that exactly one search statement is sent. Any SET or RESET it sees is replayed on a connection, so that the plan is explained under the same settings. On PostgreSQL the plan must contain a Sort and neither index scan. On SQLite it must show TEMP B-TREE FOR ORDER BY, USING INTEGER PRIMARY KEY and COVERING INDEX.